Reading a card grid, whether counting rows, fetching a cell's text or the current cell's value, quietly commits any open cell editor and can raise Change in the middle of a read. Reads should have no side effects. Even so, saving a file while the user is still typing in a cell must write exactly what was typed, not the cell's earlier value.

Today DataRowCnt, DataColCnt, Text and currentCell each call commitEdit before reading. Typed text therefore reaches a save only as a side effect of whatever read the save happens to make. It also means a read inside a Change handler can fire another handler. I am making these reads, along with GetInteger, GetFloat, GetText, CellText, CellFormat and DisplayText, const and free of commits, and folding currentSettings into a const currentCell. The header comment will say that code needing the typed text calls commitEdit itself, while writes, moves and actions still commit on their own. The grid tests change to match: reads leave the editor open and unchanged, and an explicit commitEdit raises Change exactly once.

Without the implicit commit, the save path is the caller most at risk. It probably has to commit the open editor before it reads any grid, and I still need to check every grid the save touches. In the file-save suite I want a test that opens the form behind cmdCD, moves to column 9, row 2, starts an editor with a keystroke, and checks that a QLineEdit has focus. It then types the rest of "TYPED" and calls SaveFile. The test pins down that the cell reads "TYPED" afterwards and that the saved bytes contain "TYPED" and not "CATCH", which is probably that cell's earlier value.